A SendCommand request is only judged after its whole body has been read. A request the service will refuse anyway still costs the server its full upload: an unknown command, a body too long for its command, or a login id that is not logged in. Such requests should be answered from the first part of the body, and the rest should never be read.

Today CCommandService only offers HandleBody, and that takes the complete body string, so the HTTP front has to buffer the body up to kMaxRequestBytes before anything is checked. I want a screening entry point that takes a prefix as a string_view, whether that prefix is the whole body, and the declared length (0 when unknown). It returns one of three outcomes. It can ask for more, it can tell the front to read the body whole, or it can answer with the XML it fills in. The front calls it on its I/O thread, so it must never block. That means checking SessionLive, which is not meant to wait, and touching nothing else in the store. The plan is to declare a BodyScreen enum and ScreenBody next to HandleBody, and to wire that into the router's screen lambda and CHttpFront::Post.

Edge cases come from the field order in the form body. If data= comes before loginid, waiting for further fields is pointless, so the answer is Read. If the last field is still incomplete, only its name can be trusted. The login is refused whenever loginid arrives in the start, even after the data. The length bound has to allow for percent-encoding, which can triple each byte, plus some room for the other fields. Tests should pin down each Answered case: unknown command, a logged-out id on a command that needs a login, and an oversized length. They should also cover More on a short prefix, and Read once data comes first or the body is whole.